A build that leaves files out of the image only tells us which ones and why, in free text. A CI build can't be told to fail when a file was skipped because it was unreadable or a special file. When the folder yields nothing, all we get is "web server path is empty!" with no cause.

We want three things. Builds should be able to exclude files by pattern on purpose. A strict build should refuse when anything was left out by fault, but not for empty or excluded files. An empty build should say why, for example a missing folder, a path that is not a folder, an unreadable folder or a truly empty one.

Right now BuildReport::LeftOut holds only imageName, localPath and a reason string. NoteLeftOut fills it only when the caller passed a report pointer. Nothing tells a deliberate exclusion or an empty file apart from a real fault, so a strict mode has no basis. I'll add a kind to each entry: Fault, Empty or Excluded. It defaults to Fault, so any site I forget errs toward refusing. FirstFault returns the first Fault entry, and a strict build uses it to name the offending path. Matching on reason strings like kLeftOutEmpty would be brittle, so I won't do that.

I'll also add a cause string that Clear() resets, so a failed build can carry something like "FOLDER: no such folder". The excludes and strict flag go into a BuildOptions struct passed to BuildWebImage. Adding more loose parameters would be messier. NoteLeftOut has to record entries always, so it takes a reference, and the report output must count excluded entries. Tests should check that an empty file and an excluded file pass strict mode while an unreadable file is refused. They should also check that Clear() empties cause.